Ticking every threat in a large scan is far too slow. With tens of thousands of threats (for example, 20,000), each threat's tick walks the whole file, registry and cookie trace lists to find what belongs to it, so the cost grows with threats times traces. Before each tick, the results view also reads every row's tick back into the model. Ticking a threat, or all of them, should feel immediate at that size. It must still reach exactly the same traces as today, including after ticked entries are removed and after the findings are cleared for a new scan.

Today `Findings::TickThreat` calls `Tick` with a kind and a predicate. `Tick` loops over every trace of that kind and calls `SetTicked` on each one that matches. One threat's tick can run up to three such loops. One matches cookies or files by `location`, or registry entries by `key == name`, depending on the icon. Then, when the name is not empty, it matches registry entries whose `threat` equals the name and files whose `threat` or `owner` equals it. Ticking all threats therefore costs the number of threats times the number of traces, and at 20,000 threats that is the whole problem.

The keys these loops match on are fixed once a trace is stored. So I can keep, for each key, the positions of the traces that carry it, and look them up. My plan is a small index of string-to-positions maps: files by location, files by threat, registry by key, registry by threat, and cookies by location. `Tick` then takes a pointer to a positions vector and ticks those positions, and a null pointer means nothing matches. A hashed map fits better than an ordered one because I only ever need exact lookups. I prefer this over speeding up the predicate, because any predicate still forces a walk over every trace.

The file-by-threat map has to serve the old `threat == name || owner == name` test. I add each file position under its threat and also under its owner, but only when the owner differs from the threat. Otherwise the same position would be listed twice and ticked twice. Because traces are only ever appended, each vector of positions stays in ascending order, matching the order the old loop visited them in. `SetTicked` then notifies the observer in the same order as before.

The harder part is keeping positions valid. `AddTrace` indexes the trace right after pushing it, using `traces.size() - 1`. `Clear` must reset the index, or a new scan's threat could tick positions left over from the old one. `RemoveTicked` compacts the vectors through `EraseTicked`, which moves surviving traces up, so every stored position can be wrong afterwards. Patching the maps in place would be fiddly. The purge already touches every trace, so rebuilding the whole index from the three vectors costs nothing extra in big-O terms. I rebuild before the `purged` observer fires, so anything reacting to it sees a consistent index. Anything else that reorders or edits traces after they are added would also need a rebuild, and that still needs a look.

The view side has a matching cost. `ScanResults::TickThreat` calls `PullTicks`, which reads every row back. Instead, each list view's `onRowChecked` can forward a tick straight to `findings_.SetTicked`. When the model set the tick itself, `SetTicked` already holds that value and does nothing. Then `PullTicks` can go from `TickThreat`. The destructor must clear those callbacks, because they capture `this`.

Tests should cover three things. First, after ticking one threat and purging, ticking index 0 again reaches the traces of the kept threat at their new positions. That includes a folder trace reached only through its owner. Second, after `Clear` and a new folder threat, a tick reaches nothing from the earlier scan. Third, on the results side, a row checked by the user shows up in the findings at once. Unchecking one file after ticking its threat must leave that file unticked while the threat's other file stays ticked.